The UIKit-style layer, including ViewController and the controls, views and singletons built on it, assumes everything runs on the main thread, but nothing checks that. When a background callback calls something like setView, setTitle, addChildViewController, performSegueWithIdentifier or the appearance-transition methods, nothing fails at the call. State is corrupted silently and shows up later as hard-to-trace bugs. In debug builds, these entry points should fail immediately when called from the wrong thread. Release behavior should stay unchanged, so threading mistakes are caught during development instead of in production.

Today ViewController's public mutators and lifecycle entry points do their work with no check on the calling thread. view() lazily calls loadView(). setView rewires the back-pointer viewController_ on the old and new views. setTitle writes through to navigationItem_. addChildViewController and removeFromParentViewController change parent_ and the child list. The segue methods look up storyboard definitions and then run the transition. beginAppearanceTransition and endAppearanceTransition move appearance_ between states. All of this is unsynchronized shared state, so a call from a worker thread is a data race. It does no harm until a later read happens to see a half-updated graph.

I want each of these methods to assert at entry that it is on the main thread, using the existing QM_DCHECK_MAIN_THREAD macro from the foundation check header. Being a DCHECK, it should probably compile away or stay inert in release builds, which keeps production behavior as it is. I place the check as the first statement, before any early return. Take addChildViewController with a null child or a child whose parent is already this controller, or beginAppearanceTransition when the state already matches. A wrong-thread call that returns early is still a bug and should still trip the check. I'm not adding locking instead. UIKit semantics are single-threaded by design, and locking would hide the misuse instead of exposing it.

ViewController isn't the only entry point. The same guard belongs on the other main-thread-only surfaces: NavigationController's bar accessors, TableViewController::tableView, the setters on controls and views (Switch, ProgressView, SegmentedControl, TableViewCell, ScrollView), Screen, Device, SystemVolume, Keyboard, VisibleScreen, GestureRecognizer, the drawer and refresh helpers, and some app-level model setters. Files that don't already include the check header need that include added. This file probably gets the macro transitively already, but I should confirm that rather than assume it. Where a checked method calls another checked one, as triggerSegueWithIdentifier does with performSegueWithIdentifier, the extra check is redundant but harmless.

Tests should pin down two things. Calling these methods on the main thread behaves exactly as before. In a debug build, calling one of them, say setTitle or addChildViewController, from a background thread triggers the check failure, probably through a death test.